Our file operations are bare function pointers with no way to carry caller state, so anyone serving song files from somewhere other than disk has to keep that state in globals. The in-memory files the tests use are one shared registry: every fixture must clear it in teardown, two sources with the same filename cannot coexist, and an open-stream check only works if nothing else touched the registry. I want a set of file operations to carry the caller's own context, handed back on each call. Independent sets of files could then live side by side, and each could be checked on its own.

Today `FileCallbacks` holds only open, close, read, seek and tell, and `SetFileCallbacks` takes exactly those five. The test helpers sit on top of that as free functions: `MemoryOpen`, `MemoryRead` and the rest, `InstallMemoryFile`, `LoadMemoryModule`, `OpenMemoryFileCount` and `ClearMemoryFiles`. Because open gets only a name, the memory files have to live in one process-wide table. `LoaderTest`, `LoaderCompatTest`, `LoaderErrorsTest` and `FileAccessTest` each have a `TearDown` that asserts nothing was left open and then clears the table. The output-thread test and the benchmark install files into the same table, and the output test has to remember to call `ClearMemoryFiles` itself.

The root cause is the missing user pointer. Tightening the teardowns would keep the global and still rule out two independent sources. So `FileCallbacks` gets a context pointer, `SetFileCallbacks` takes it as a sixth argument, and open receives it as its first parameter, so that `open(context, name)` can find the caller's own files. The memory-stream operations never open by name, so their open simply returns null whatever context it gets. `memoryFileCallbacks.open(nullptr, "anything")` must stay null.

The rule that one missing operation empties the whole set has to cover the new field as well. A set with no tell must not keep a stale context. `FileCallbacksComplete` stays false for that set and for null, and `SetFileCallbacks(nullptr, ...)` stays harmless. I'll check that a complete set reports the context it was given and that an emptied one reports null.

On the test side I'll replace the globals with a `MemoryFileSet` object that owns its files and counters. It offers `Install`, `Load`, `Operations()` (whose context is the set itself), `OpenCount` and `CallCount`. The per-fixture teardowns then go away. `FileAccessTest` keeps a set as a member and checks its open count in teardown. The loader fixtures become empty, and the leak check moves into `LoadBytes` and the song test's `LoadComposed`. These now go through `LoadModuleBytes` with an out-parameter for streams left open, and they fail when it is non-zero. Tests that only need a module to play or free, such as `ASongAPlayerStillPlaysIsNotFreed` and the output-thread test, call `LoadModuleBytes` directly. In the benchmark, the probe loop uses `LoadModuleBytes` and the timed loop uses a local set. `LoadModuleBytes` probably still loads by name through the file operations rather than from memory, because the comment on `LoadBytes` says those tests exercise that path. I need to check that it does.

In `EntryPointsSayWhatCannotBeOpened`, the incomplete set is now built from the set's own operations and context. Every expected message stays as it is: "cannot open missing.xm", "cannot open song.xm: no complete set of file operations", and "cannot open a song without a name". At the end I'll assert that the set's open count is zero.

The new test has to show that the context really routes calls. It builds two sets that both hold "song.xm", one with 6 channels and one minimal. Loading from the second set must give 6 channels, leave the first set's call count at zero, and raise the second set's. Loading from the first set must not give 6 channels. Afterwards neither set may have a stream left open.